The Flash movie export has three problems. When the first picture can't be added to the movie, the error points at the second entry, because a refusal only shows up once the next id comes back out of order. A movie name typed with another suffix, or with none, doesn't reliably end up as a .swf. An unwritable target folder or a 0 x 0 screen is reported only after every frame picture has been made, or not at all. The export should name the correct picture, write the movie under the name the user confirmed, and refuse bad targets before doing any work.

Today `BuildFlashMovie` learns that the library refused a picture only from the ids it hands back. A refused picture answers 0. For any later picture that breaks the expected sequence. For the first picture, though, 0 is exactly the id a successful call would return, so nothing looks wrong until the second picture comes back out of order. That is why the current test for a refused first picture expects `RefusedEntry` to be 1, with a comment admitting it. The tests feed the build made-up paths under /t that never exist on disk, and the recording library doesn't care. So nothing in the test exercises what happens when a picture file is actually missing.

I can't fix this by reading the ids more cleverly: a 0 from the first call is simply ambiguous. Instead I'll check that each picture file is there and readable before handing it to the library. That catches the usual real cause of a refusal, a missing or unreadable file, at the right entry, including entry 0. Later refusals are still caught by the sequence check as before. The case the library itself refuses for the first picture stays undetectable, so I won't test for it. The test cases become a missing file at entry 0, a missing file at entry 1, and a library refusal (`RefuseJpeg`) at entry 1. Each expects `RefusedEntry` to equal the failing index, no `placeObject` calls, and the library ending on `writeMovie scratch.swf 4 3 10 0` so it is ready for the next movie.

Those tests need real files. I'll add a small test helper that writes real JPEGs into a `QTemporaryDir`, named ZQF0.jpg, ZQF1.jpg and so on the way the export names them. The helper can leave chosen indexes unwritten. The first build test switches to it as well, since with the file check in place its fake paths would now fail.

For naming, `ExportFlashMovie` should write the movie under the name the save dialog showed. A suffix of .swf in any case is kept as typed, so "Cap.SWF" and "cap.Swf" stay as they are. Another suffix such as .gif, or no suffix at all, becomes .swf. The test checks `Written`, `MovieFile` against the directory path, and the final `writeMovie` call carrying that same name. This probably needs to agree with how the single-picture export now replaces another format's suffix, so I'll compare the two rules.

The early checks belong at the start of `ExportFlashMovie`, before any frame is rendered. If the target's folder doesn't exist, the message is "Error saving file! Unable to save %1 to disk." with the resolved .swf path filled in. A header of width and height 0 gets the message about the animation having no picture size and needing a width and a height. The picture exporter shows that same text in its own test, so the wording should come from one place.

The test pins down several things. Exactly one message is shown and it is the expected text. `FrameDone` is never called. The library receives no calls at all. `TempEntries()` is empty, so no scratch pictures are left behind. The existing failure test already requires that the old movie stays untouched and no temporary entries remain, and these new early exits must meet the same standards.